The Clip menu in the main window offers no way to quantize the selection or to process audio clips. Normalizing, reversing, inverting phase, trimming silence, pitch shifting or correcting, and splitting a clip into stems are all missing from it. A user should be able to quantize with the Q key using the project's grid, swing, strength and scale settings, and should find those audio operations in an "Audio" submenu of Clip.

Today the Clip menu ends with a separator and the editor's commands submenu. It has no quantize entry and no audio processing. The timeline view is getting an audioProcessingMenu(parent) that builds an "Audio" QMenu. Each of its actions acts on whichever audio clip is selected when the action is chosen. So the main window only has to add that submenu before the editor's one. For Quantize, I lock projectMutex and read gridQuantize, swingAmount, quantizeStrength, scaleRoot, scaleMinor and scaleSnapEnabled. I build the QuantizeSelectionCommand for app.view().selectedTrackId, unlock, and then call edit(). Edit runs outside the lock, the same way the tempo handler already works. Reading the settings at trigger time, not when the menu is built, keeps them current.

The tempo field currently builds a generic ProjectSettingCommand<double> with the label "Tempo" and &Project::tempoBpm. That type now has a named subclass, SetProjectTempoCommand, with the same label and member. I switch to it so the field and any other caller build the same command. Its behaviour should not change, but the undo label is worth a check. A test should check three things. The Q shortcut quantizes the selected track using the current project settings. The Audio submenu sits in the Clip menu. And setting the same tempo within 1e-6 still produces no edit.